The benchmark that times switching the seller's status view after a write covers one account in one sort direction only. The case most likely to be slow goes untested: an account whose templates and unsubmitted listings all ended before its other rows. On such an account, a page of those views in End order may have to pass every other row first. The benchmark should time every status in End order both ascending and descending, on a normal account and on one shaped like that. It should report which pick was slowest, together with that same view's own bare-SQL floor.

Today BM_SwitchStatusViewAfterAWrite cycles through views::status_entries for the seller table on the book's default account. Before each switch it writes a price, then clicks the status and reads the first screen. It keeps the slowest time per status and labels the worst one. The floors come from floors_of, which builds one BareSwitch per status with a fixed "End DESC, rowid" order. Nothing in it varies the account or the sort direction. A view that is only slow in ascending End order, or only on an account whose drafts predate everything else, never appears in longest_pick_ms.

The book needs an account with that shape. The shared bench helpers now provide add_early_drafts_account and early_drafts_account, so the Book fixture should call it after add_sale_rows. I'll size it at rows / bench::book_accounts so it matches the other accounts. Building this book is getting expensive, so I'll wrap the setup in bench::cached_book under the key "views". I'll also checkpoint the WAL with TRUNCATE before opening, so the cached file is self-contained. The fixture still opens it through open_existing as before.

For the loop I'll replace the parallel arrays with a vector of picks. Each pick holds the account, the status, the direction, its own BareSwitch floor, and the slowest project and floor times. The picks cover two accounts ("user2" and the drafts account) times both directions times every status. BareSwitch gets an ascending flag that switches its first-screen query to "End, rowid". The default stays descending, so other callers keep the old order. Its where clause comes from views::status_condition with the pick's account and the current site, not from floors_of. floors_of only knows the default account.

Before resuming timing I set selection.userid to the pick's account. I also set the order clause to a SortOrder on End with the matching direction, so the program's view starts from what the seller last chose. Both of these happen while timing is paused, next to the write. After the loop I restore userid to "user2" and call reset_order_clause, so later benchmarks sharing the cached Book don't inherit the drafts account or a changed order.

Reporting: longest_pick_ms is still the maximum over all picks, and the label names the account, status and direction. A slow pick on a loaded machine is ambiguous. So I time the floor run of each pick with steady_clock too, and publish the worst pick's floor as its_floor_longest_ms. A slow pick next to an equally slow floor then points at the machine, not the view. The full per-pick table goes to stderr only when GAVELRY_BENCH_STEPS is set, which needs <cstdio>. The 100 ms goal counter and rows_in_book stay. The iteration count now has to cover many more picks before every one has been seen, so the slowest-per-pick figures are only meaningful with enough iterations. That's worth keeping in mind when reading results.

The guarantee itself belongs in a unit test, not the benchmark. That test should fill an account whose drafts ended a year earlier. It then clicks each status view's End header (and Price for templates and unsubmitted) both ways, and checks that every page read's plan uses that view's own index with no temp B-tree. It should also check that the shown rows match the expected order with rowid ties. The benchmark only measures that the result holds up at book size.